The control's menus can only be opened as pop-ups through PopupMenu. A menu bar needs to drop a menu below one of its items and run it the same way, from either the mouse or the keyboard. Inside such a menu, Left and Right should move to the bar's neighbouring menus and Escape should return to the bar. Plain pop-ups must keep behaving as they do now. Separately, if the host adds, removes, renames, enables, shows or hides tools while a menu is open, that menu keeps showing stale items. It should update instead, and close when its menu is gone.

Today `Popup` parses its arguments and works out the anchor. It then runs one long sequence: activation, holding a reference to the control, bumping `useCount_`, the popup sound, opening `Level(0)` with `OpenAt`, recording `current_` and the foreground window, and running the modal loop. A bar drop needs exactly the same sequence. The only difference is how the top menu is placed: below a bar item rather than at an anchor with flags. In the case of a keyboard drop, the first item is also highlighted.

I considered two ways to share that sequence. Copying it into a second entry point would leave two copies of delicate modal-loop setup to drift apart. Adding more parameters to `Popup` would mix VARIANT parsing with bar concerns. So I am moving everything from `Activate()` onward into a private `Run(flags, open)`. The `open` callback receives the top `MenuWindow` and places it. `Popup` passes a lambda that calls `OpenAt`. The new `DropFromBar` passes one that calls `OpenBelow` and, from the keyboard, `HighlightFirst`. A `std::function` is fine here because it runs once per menu session.

`DropFromBar` must refuse to run in the same situations a pop-up should not open. Those are: the control is disabled, the host form is disabled, or the tool is not of `kMenuType`. It records the bar in `bar_`. A small guard clears `bar_` when the call ends, so the link never outlives the drop, even if the loop exits unexpectedly. The bar itself is only an abstract `MenuBarLink` with `MenuLeft(step)`. Its destructor is protected, so the host never owns or deletes it.

Keys go through `MenuKey`. Right currently opens a sub-menu only when the highlighted item is a menu. Otherwise it should go to the next bar menu. Left currently closes a sub-menu. On the top menu it should go to the previous bar menu. Escape on the top menu of a bar drop should return to the bar, not merely close. All three go through `LeaveForBar(step)`, which tells the bar and then closes every menu. It returns early when there is no bar. That keeps Left and Right on a plain pop-up's top menu as no-ops, just as they are now; Escape calls it only when `bar_` is set, so on a pop-up it still closes as before. Alt still closes everything.

For tool changes while a menu is open, I am adding `TreeChanged`. It walks the open levels from the top down. Each level re-reads its placements through `Refresh`. A level closes, together with everything below it, in two cases: its menu tool is gone or is no longer a menu, or its parent no longer has an enabled item that drops it, which `Opens` checks. The walk stops after the first close, because `CloseFrom` already takes the deeper levels with it. In `MenuWindow::Build`, unattached placements are skipped, so a removed tool never stays clickable. The code that changes tools still needs a look to make sure it calls `TreeChanged` in every one of those cases.

Tests should pin down several behaviours. A keyboard drop highlights the first item and a mouse drop does not. Right on a non-menu item and Left on the top menu call `MenuLeft(+1)` and `MenuLeft(-1)` and close the menus. Escape on a bar drop calls `MenuLeft(0)`, while on a pop-up it just closes. `bar_` is null after the drop returns. Removing the tool behind an open sub-menu closes that sub-menu and leaves its parent open and refreshed.